If a propagation is cut short, for example because its thread is gone in the child of a fork, the XP theory's step cache can be left half written. Later requests on that satellite then give wrong results. After such a cut, every request should give, bit for bit, what an uninterrupted satellite would give, in any order.

The XP step cache (Srpeltsbuf, in xp.stepcache) holds forward and backward column arrays, the counts fwdcount and bwdcount, and the fwdfar/bwdfar records kept past the arrays. A request that dies midway can leave torn counts, garbage columns past the epoch one, half-grown far vectors and a stale workstate. Nothing puts these back, so I need a restart that returns the cache to its epoch state. It only does work when the cache is initialised and fwd has a column 0. In that case it zeroes both counts, reads the epoch column of fwd back into xp.epochstate with retrieveintegdata, and resets workstate.

For fwdfar and bwdfar I can't call clear or free on their vectors, because the cut request may have been growing one and the allocator state is unknown. So I re-create them in place with std::construct_at, which abandons the old storage. That needs <memory>. Abandoning the storage leaks it, which is acceptable once per cut.

This probably gets wired into the general restartaftercut path through gptheoryrestart. A test should corrupt the counts, the far data, the columns and the record, restart, and then compare every request word for word with a satellite that never saw the cut. It should also cover a cut that happens before the cache exists.